Other parts of the reader need to read just the four-integer stamp at the start of a data row, without the values. They must read it exactly as the full row scan does, or the two will disagree about which rows are plain. No such entry point exists today.

The AVX2 row scan also reads its stamp through a separate vectorised path. That path is slower on narrow rows than the plain scan, and it is a second definition of what a valid stamp is.

Wanted: a public way to read a row's stamp alone, with one shared definition behind every row scan, and no loss of speed.

Today there are two ways to read a stamp. scanRowScalar skips blanks and then runs scanToken with scanInt32 four times, stopping at the first nullptr. scanRowAvx2 does it differently. It builds a TokenWalk over the row and takes four tokens from it, failing if the walk reaches the line end. Each token goes to readStampField, which tries readShortDecimal with pointAllowed set to false, checks the magnitude against 0x7FFFFFFF (plus one when negative), and falls back to scanToken with scanInt32 on anything longer or odd. So the AVX2 kind carries its own stamp logic, and nothing outside this file can read a stamp alone.

The new public function has to promise what the header describes. That means optional blanks or tabs, then four tokens each consumed whole by scanInt32 and followed by blanks, tabs or the line end. It returns the position behind the blanks after the fourth token, or nullptr. The scalar loop already is that definition, so I will lift it into an inline readStamp and have scanRowScalar call it. The exported scanStamp becomes a thin wrapper. I keep the inline helper separate from the exported function because the row scans run per row. An out-of-line call there would cost about as much as reading one field, so the scans call the inline body directly and only outside callers pay for the call.

For scanRowAvx2 I considered keeping readStampField and exposing that instead. But the walk-based stamp read is slower on narrow rows, where the stamp is a large share of the row. It also means two definitions of validity that could drift apart. So the AVX2 scan reads its stamp with readStamp too, and starts its TokenWalk at the position readStamp returns. readStampField then has no users and goes. Its only reason for the pointAllowed flag on readShortDecimal was to refuse a point in a stamp, so the flag goes as well. readQuotient always passed true, so its behaviour stays the same. I should check that starting the walk behind the stamp's trailing blanks is fine. TokenWalk skips separators itself, so it probably is.

The edge cases are the ones where the two old paths might already have differed. These are a field at exactly INT32_MAX or INT32_MIN, a value one past either, a field with a point or a sign alone, and a row with fewer than four fields before its line end. The old AVX2 path caught that last case with atLineEnd. With readStamp it has to come from scanToken returning nullptr, which I believe it does when a token runs into the line end or the NUL the text ends in. That is worth confirming in scanToken rather than assuming. Tabs as well as spaces before and between fields need to behave the same.

Elsewhere, the callers that want a stamp alone, probably the chunked loop or chunk reader, should use scanStamp rather than a copy of their own. The header's promise must match readStamp exactly, including the padding assumption that the text ends in a byte that ends no digit run.

Tests should check that scanStamp agrees with the stamp scanDataRow produces, under both the scalar and AVX2 kinds where AVX2 is available. They should also check the returned position (behind the trailing blanks), the int32 limits and the values just past them, rejection of points, and short rows that end after one, two or three fields.